The download memory benchmark can hang forever if the loader pops up a warning dialog, because nobody is there to click it. It should keep running unattended, report any warnings it would have shown on stderr, and exit non-zero when any appear.

Today main builds a QApplication, a TempAppDir and a PtyPair, runs the load through TQxComPort, prints the peak-to-file-size ratio, closes the port and always returns 0. If the loader path calls a message box, it blocks waiting for a click that never comes, so an unattended run stalls instead of failing. A warning would also pass silently even when the run finishes. I want to reuse the FakeInteraction test support, declared right after QApplication so it is in place before any dialog can appear. It probably records warning texts instead of showing them.

At the end I print each recorded warning as "warning shown: ..." on stderr and return 1 if WarningTexts() is not empty, otherwise 0. That keeps stdout limited to the benchmark figures. A stray warning then turns the run red rather than leaving a number that looks fine. I still need to check that FakeInteraction takes over every dialog call the loader uses.